When the outdoor-air rate is not a number, the run is refused with a message that names the input by its internal control name, "Combo38". A user cannot find that on the form. The refusal should name the field the way the form shows it, "Ventilation, Rate", matching how the entry checks name inputs, so the user knows what to fix.

Right now write_outdoor_air refuses a non-numeric rate with "The outdoor-air rate (Combo38) is not a number." The other refusals in the RefusesWhatTheEngineCannotRead table also name controls such as Text1 or Combo34_0, so this message is not unusual by that standard. But the entry checks name this input by its place on the form, and this refusal should use the same name. I put the literal "(Ventilation, Rate)" into the refuse_text string, with a comment saying it follows the entry checks. I leave the rest of the message as it is, and I leave the other refusals alone.

In the test I update the expected substring for the Combo38 row to "outdoor-air rate (Ventilation, Rate) is not a number". A literal alone could drift away from the form's wording, so I also check the expectation against the form's own naming. I include form/control_defs.h and assert that the Combo38 case's expected text contains "(" + input_place("Combo38", 0) + ")". If the form's label for the rate ever changes, the test then fails. It does not silently keep approving a stale name. The check depends on the Combo38 row staying at index 3 of the cases table, which is worth remembering if that table is reordered.